When VARNEX_SCREENSHOT is set, the program saves the main window to the PNG once the first connection search ends, prints the path, and stops at once through an abrupt application exit. That skips the normal way out a user takes, so the demonstration never shows the help window and the close path of the main window is never exercised. The screenshot run should end the way a user would: save and print as before, then open the help contents, then close the main window so the program ends. It should still exit 0 when the device was found and 1 when it was not.

Right now main connects CVARNEXApp::ConnectFinished to a lambda that waits 300 ms so the final status can paint. It then grabs GetMainFrame() into the PNG, prints the path or an error to stderr, and calls QApplication::exit with 0 only when both the save and the connection succeeded. That exit cuts the event loop short. Nothing after the screenshot runs the way a real session ends, and the help window is never opened in this mode.

I want the timer lambda to behave like a user leaving the program. It calls app.ShowHelp with the contents topic, which probably lives in app/HelpTopics.h as kHelpContentsTopic, so I need that include. Then it closes the main frame, and closing the last main window probably ends QApplication::exec by itself. The catch is that the status no longer travels through exit. I keep it in a local screenshotStatus, captured by reference in both lambdas. That is fine because main outlives the event loop. exec's return value wins when it is nonzero, and otherwise I return screenshotStatus. That keeps the 0 or 1 rule: 0 when the device was found and the save worked, 1 otherwise.

One thing still needs a look. If the help window is a top-level window that stays open, quitOnLastWindowClosed would keep the loop running after the main frame closes. The header comment promises that closing the main window ends the program, so I have to confirm the help window is owned by, or closes with, the main frame. A test should run with the variable set against a missing device and pin down three things: the PNG is written, the path is printed, and the process ends on its own with status 1 rather than hanging.